If the demo crashes, the user loses the query they were building and the diagram layout. The next start should offer to bring that work back. Saved files should also keep their diagram layout and report any part of it that cannot be used. Both behaviours need test suites that the test runner can pick up.

The test runner's main builds a table that maps suite names to their Run functions, and it can shuffle that table when DRAVEL_TEST_SHUFFLE is set. The table ends at HandWrittenStatement. The main window is gaining two things. One is crash recovery: an OfferRecovery and EndRecovery pair, plus a RecoveryFile path in TDemoSetup that is left empty when recovery is off. The other is layout loading through ReadSqlPage's new optional layout argument. Neither has a suite yet. I need to declare RunLayoutFileTests and RunRecoveryTests next to the other declarations and add them to the table under "LayoutFile" and "Recovery". The entries have to be in the table to be reachable by name and included in the shuffle.

The suites themselves probably go in files of their own. The Recovery suite should check three things: an empty RecoveryFile keeps nothing, a leftover file gets offered and its query restored, and EndRecovery removes the file. The LayoutFile suite should check that an unusable layout block is named in the status bar.